Whenever a file operation fails, the Spanish message explains why using the system's error number. Qt sometimes fails without any system call, leaving that number at zero. Today each caller guards against this separately, and a caller that forgets produces a meaningless reason. The zero case should be handled once, for every message.

Today every site that reports an I/O failure does the same thing. It reads errno right after the failing call and passes `numero != 0 ? numero : EIO` to `Errores::delSistema`. This happens here in `TDocumentoXML::desdeArchivo` for both the open and the read failure. It also happens in the CSV writers, the reconciliation writer, metadata import, the database dump and restore code, and `TArchivoZip::copia`. The command-line tool even has its own `motivoDelSistema` wrapper doing the same thing. The need comes from Qt: it can fail without a system call, which leaves errno at zero, and zero has no useful reason text.

I want the fallback to live inside `Errores::delSistema`. Callers then pass the raw number, and the wrapper goes away. I could promote `motivoDelSistema` to a shared helper instead, but that gives callers a second function they have to remember, and that is exactly how the guard gets forgotten. So I will change `Errores::delSistema` so that zero gives the EIO text. I also need to check whether any other caller relies on the current behaviour for zero. A test should show that `delSistema(0)` returns the same text as `delSistema(EIO)`, and that a nonzero number still gives its own reason.